The logbook window cannot be translated. Its title, buttons, accessible names, the runs table's column headers, status texts and the messages of its dialogs (import, move, rename, service, CSV and PDF saving, printing) are fixed English literals. Translation tools do not pick them up, and an installed translator has no effect on them. The window should show these texts in the user's language when a translation exists, and keep the current English otherwise. This matters because the rest of the program, including the engine report and the chart window, is being made translatable, and the logbook would otherwise stay English.

Today every user-facing string in this file is built with QStringLiteral. That includes the window title "NORVA Logbook", the button labels with their mnemonic ampersands and ellipses, the accessible names of the engine list, the runs view and the trend widgets, the totals summary, and the texts passed to dialogs_.notify, message, inputBox, choose and the FileRequest titles and filters. A literal like that is invisible to lupdate and never goes through a QTranslator. My main change is to route these strings through LogbookWindow::tr. Inside member functions plain tr() does it. The free coroutines AskAndPrint and AskAndSave are not members, so they call LogbookWindow::tr explicitly, which keeps them in the same "LogbookWindow" context.

The column headers need different handling. kRunColumns is a namespace-scope QStringList, so it is built during static initialisation, before any translator can be installed. Calling tr there would freeze the headers in English, and they would not follow a language change either. So I turn the list into a plain array of C strings marked with QT_TRANSLATE_NOOP("LogbookWindow", …), which lupdate can still extract. RunsModel::headerData then translates the chosen entry at the moment the view asks, using QCoreApplication::translate with the same context. RunsModel is its own class, not LogbookWindow, which is why the context has to be named explicitly. columnCount and the bounds check in headerData switch to std::size. The check adds a cast to int so that section is compared as a signed value and a negative or too-large section still returns an empty QVariant.

Several strings carry structure that a translator has to keep intact. The file filters such as "PDF document(*.pdf)|*.pdf" and "Run-log export(*.txt)|*.txt" hold the pattern after the bar. I translate the whole filter so the description can change, while the default extensions passed next to them stay literal. The totals texts contain HTML markup and %1…%7 placeholders. The shift warning wraps its text in a coloured span. The buttons rely on "&" mnemonics. Translators will have to keep all of these, and a translator's comment may be worth adding where this is not obvious.

Strings that are not language at all stay as literals. These include "n/a", the ", " join separator, date formats and extensions. Pluralised counts still go through Counted, which builds English "run"/"runs" from std::string, so translating those properly is a separate job. A few longer sentences, such as the idle-speed prompt, the service prompt, the rename failure and the last-service line, still need a look after this step.

Nothing about behaviour should change when no translator is installed, because tr returns the source text. Dialog titles, accessible names and headers stay byte-for-byte the same English. The engine report and the chart window get the same treatment in their own files. The trend choices here come from TrendName in the report code, so they are translated there and in that file's own context, not in LogbookWindow's.

A test should pin down a few things. With no translator, the model reports twelve columns, headerData returns the same English headers as before, and it returns nothing for section -1 and for a section equal to the column count. With a small translator installed for the "LogbookWindow" context, a header such as "Date" and the window title come back translated. That shows the header strings are translated when requested and not when the program starts.